Recording on the wave control captures only the default input, so the music the program plays is not mixed into the take the way the wave control should record it. While recording, the take exists only in memory, so a crash or kill loses all of it. Saving writes straight over the target, so a failed save can destroy a good file, and the error gives no real reason. There is also no way to start an empty take without a file behind it. Wanted: takes that include the music, survive a crash and are offered back on the next run, and saves that succeed whole or leave the old file untouched with a clear reason.

Today `record` opens an SDL capture device through `openDevice(true, ...)`. `pump` then dequeues raw bytes from that device into `take_` on the GUI timer. The take is held only in that QByteArray until `save` runs. `save` opens the target path directly with `sf_open`. It writes 8-bit data with `sf_write_raw` and 16-bit data with `sf_writef_short`. On failure it reports "Invalid file name" or a generic "could not be written", and the half-written target is left in place. Nothing mixes in the synthesizer, and nothing survives a crash.

I want to move capture out of this class into a `TakeRecorder` that this device drives from its existing timer. I also move `WaveFormat` out of the header so the recorder can share it. The recorder is given the format and an optional music source (`setMusicSource`, the synth host or null). It handles input, mixing, and streaming to a spool file, which is why `openDevice` no longer needs a capture flag. It now only opens playback, and the buffer-shrinking loop that was skipped for capture now applies every time. `pump` hands the recording branch to `recorder_->pump(take_)`. If that fails, it records the reason in `recordingProblem_`, stops, and emits `completed`, so the window can say why recording ended by itself. `finishRecording` flushes the recorder into the take. `pause` and `stop` both call it. `stop` now reads the playback queue only when `device_ != 0`, because a recording no longer owns an SDL device here.

For crash recovery, each take spools to a file named with the process id and a serial number in a spool folder. The program sets that folder, probably to its temporary folder. The running process also holds a per-pid `QLockFile`, so a later run can tell a live copy's spool from a dead one's. `LeftoverTakes` skips files with its own pid. It skips pids whose lock is still held by someone alive: if `tryLock(0)` fails, that owner lives. It also skips empty files, and it returns the rest newest first. I rely on QLockFile's stale-lock handling here instead of parsing pids and probing processes myself. When a leftover take is opened to be saved, `adoptAsSpool` renames it under this run's name, so another running copy does not claim it. If the rename fails, it falls back to using the file in place. `close` now stops first and deletes the spool, so a clean exit leaves nothing behind. `create` gives an empty take of a chosen format with no file behind it.

There are some edge cases. Recording again on the same take reuses the existing spool path, and the recorder rewrites it from the start. With no spool folder set, `newSpoolPath` returns empty and recording proceeds without a spool. The serial number keeps several takes in one run apart.

For `save`, I write through a `QSaveFile` and give its handle to `sf_open_fd` without letting libsndfile close it. Then the rename over the target happens only on `commit`, and the failures of `sf_open_fd`, the write and the close call `cancelWriting`. The take's bytes are already laid out as wave data, so one `sf_write_raw` covers both bit depths, trimmed to whole frames. I capture `errno` around the write so the message can give a real reason, falling back to EIO. A close failure gets its own wording. The message names the path with native separators.

Tests should pin several things. A saved recording reads back in the take's format. A failed save leaves the previous file intact. A spool left by a dead pid is listed while our own and live ones are not, and closing the device removes its spool. The existing microphone test should check `inputDescription()` against the desktop's default input instead of the audio driver name.